The detail text of a Modbus row stops at the frame check. It gives the unit id, the function code and whether the CRC, LRC or MBAP header is right, but it says nothing about what the message carries. I want the detail to decode the message: addresses, register numbers, counts and values. For TCP it should also show the transaction id. A response should be matched to its request, by transaction id on TCP, so the values get their register numbers and the response time appears. A frame that fails its check should still be decoded.

Right now the framing code knows how to check a frame and how to pull out its unit id and function code. ModbusFrameFault reports a short frame, a bad CRC or LRC, unreadable ASCII pairs, or a wrong MBAP protocol id or length. ModbusUnitAndFunction reads the first two fields. Nothing hands the rest of the message to a decoder. Each decoder would need the same thing: the unit id followed by the PDU, with the CRC, the LRC or the MBAP header removed. It makes sense to produce that once, in the framing code, from the raw frame and its TModbusType. Then the decoding and the request/response pairing work on a message that is the same for all three framings.

I plan a function that fills a QByteArray with that message and an optional transaction id. The id is set only for TCP, and the optional is reset at the start. For RTU the frame needs at least 4 bytes, and the message is everything except the last two. For TCP it needs at least kModbusMbapHeader + 1 bytes. The transaction id is the first big-endian word, and the message starts at kModbusMbapHeader - 1, so the unit id in the header's last byte is kept in front of the PDU. For ASCII I reuse ModbusAsciiBytes. I need at least three bytes (unit, function and LRC), then I chop the LRC. When it fails I clear the message, so a caller never sees half-converted bytes. These minimums match the bounds ModbusFrameFault already uses for RTU and TCP.

I deliberately don't gate this on the frame check. A row with a bad CRC is exactly where the user wants to see what the frame claimed to carry. So the function returns false only when the frame cannot hold a unit id and a function code, or when the ASCII pairs cannot be read. The header comment should say this. A single "decode if valid" entry point would have hidden damaged frames from the detail view.

I am also renaming TModbusFault to TModbusFrameFault. The message decoding will probably need its own notion of what is wrong with a PDU, and "fault" alone would become ambiguous next to it. The rename touches the header struct, ModbusFrameFault's return type, and the row's DrawNode and FaultText. Those still need to be updated, along with any other users I find by searching. The header needs the QByteArray and optional includes. The row's GetTextInfo will append the transaction line and the decoded detail after the frame summary. The existing test that checks the summary is at the end of the detail text then has to check that the text contains it instead.

The tests should pin down several things. A response paired with its request shows the request's address, count and register numbers with its values, plus the elapsed time. This should hold for RTU holding registers, ASCII coils and TCP input registers. For TCP, a second request with the same unit and function must not be chosen; only the transaction id decides. A request's detail should mark it as a request. An unpaired response should number its values by position. The fault position and count for a damaged RTU frame should stay as they are after the rename.